Saving an image still works from the dump text: the ROM, binary, Intel HEX and .e2p encoders each read hex out of the displayed rows and check the text's length. Saving should instead take the structured memory image that opening now produces. That way files are built from the cells themselves rather than from formatting that could change.

Today EncodeRomFile takes a string_view of the dump. It refuses the dump unless its size is exactly kDumpRowStride * type.rows - 1. Then it writes kRomMagic, RomTypeField(type) and StripImage(dump, type.rows). The binary and .e2p encoders go through DumpWordsOfType, Intel HEX goes through the binary bytes, and SaveImageFile threads the dump down to all of them. Opening already yields a MemoryImage (result.image), so saving should take a const MemoryImage& through the whole chain. The length check becomes image.Fits(type), the digits come from ImageDigits, and words come from ImageWordsOfType. I am not parsing the image back into text, because that keeps the layout coupling I want gone.

An empty result still has to mean that the image doesn't match the type, for example when another instance switched the type. This header now includes core/MemoryImage.h, and callers of SaveImageFile probably need a look. The test should check that an opened ROM re-encodes to the same body, that CellDigits matches each refresh, and that a mismatched image is refused.